The tests reach into the main window's public members, such as Memo1 and the tool buttons, directly. That ties them to how the window lays out its fields. The window's internals should be able to become private without breaking every test. Tests should find the editor and buttons through the window's object tree instead.

The helper that reads gradient colours from the preview sets the text with form->Memo1->setPlainText, gives Memo1 focus and sends it F12. Every test in the suite does the same kind of thing, and some also use form->BoutCarac, BoutUndo and the status bar's CodeSizePanel. The BoutDegrade lookup already goes through findChild by object name, so that style is proven to work. I want all of the window's widgets reached the same way, so its members can probably be made private later.

In this file I use zktest::editor(*form) wherever Memo1 appears. It is called fresh each time rather than cached, and the order of setting text, clicking the gradient and sending F12 stays the same. Buttons in the other test files go through zktest::named<QToolButton> by name. Those helpers need a look to make sure they fail loudly when nothing is found. The tests should still produce the same colours as before, because only the way the widgets are reached changes.